The puzzle tests re-check a lot that the full playthrough already walks through: the treadmill, the garlic and punch, the barn key, the mouse, the old lady's second lolly, and a separate Escape check for every cut-scene. Each fixture also sets up the screen and enters scenes in its own way. The suite is slow to read and two places must be fixed whenever a puzzle changes. The puzzle file should keep only the cases the playthrough cannot reach. The Escape rule, that one press skips exactly one scene, should be checked where the playthrough actually skips cut-scenes.

Right now the puzzle file's `Scenario` fixture calls `useTinyScreen()` and `startProgram` itself. Its `arriveIn` writes `hero().lastExit` and its `goToSceneAs` writes `currentScene` by hand and then calls `enterScene`. A `give` helper pushes items into the inventory. The town test's `Town` fixture repeats the same scene-entry code in `enterVia`. On top of that, a parameterised `EscapeSkips` suite drops into each cut-scene from IntroCGA1 to BenutzeLaufbandSequenz, presses Escape and checks three things: the next scene comes within a frame (IntroCrash gets `kSecond + 2`), `escapePressed` is back to 0, and the scene stays put for two seconds. Most of the other puzzle tests replay steps that a journey through the game takes anyway.

The playthrough's `sitThrough` already presses Escape when `skipsCutScenes` is set, so it is the natural home for the skip rule. I'll make it record the scene being skipped, press Escape, and require the next scene at once. IntroCrash is the exception: it changes scene only on its clock, so it gets up to `kSecond + 1` frames. After that, `sitThrough` asserts the skip is used up and that the scene is still the same one second later. This covers the intro scenes directly. Whether every in-game sequence from the old table, such as FatmanEatingSequenz, ToiletteVerstopftSequenz, StudiogirlBurgerSequenz, BurbSequenz, FarmhausSequenz and BenutzeLaufbandSequenz, goes through `sitThrough` on a skipping journey still needs a look before I delete the table. The same goes for the farm sequence still handing over `CryGirlCostumeThank1` when skipped.

I'd rather move scene entry into `PlayDriver` as `goToSceneAs(name, exit)` than keep two copies. Both fixtures then shrink to calling it. The exit becomes a `const char*`, and `""` still means no exit, as the barn-interior entry in the town test uses. The `useTinyScreen()` calls go away from both constructors, so the driver probably sets the screen itself now. I need to confirm that before relying on it.

The `give` helper goes away together with the tests that needed it: the treadmill refusals, garlic without punch, the key on the lock, and the mouse. Each of these hands the hero items out of order to test a refusal or a lasting state. I'll delete them only where the journey's steps check the same flags and items. The new `achieved` helper in the playthrough makes that cheap, because each step states which flags are set and cleared and which items are got and given away. The refusal lines, like NotWhileFatmanWalking and NOUSE_Maus, still need checking there.

What stays here is what a straight playthrough would not hit. That means knocking twice on the old lady before the lolly is gone, and the crying girl getting costume parts one at a time. The girl's test becomes a loop over Hut, Umhang and Lippenstift. After each part she names one fewer need, popped from the back of the list, and the part has left the pockets. The burp master's cue stays in both editions, with its topic pairs written as a pair loop. The barn lock's opening-frame test stays too. I'll drop the NOUSE_CryGirlHappy check and the second lolly round from these tests, keeping only the NOTALK reply and the no-answer on the second knock.

The tests to pin down are these. In the playthrough, a skipped intro scene must give way within its limit, leave `escapePressed` at 0, and not skip on into the following scene. Here, the remaining edge cases must still pass once the fixture uses the shared `goToSceneAs`. The header comment should name what the file now covers.